Every opcode and operand fetch from the code window masks the program counter to its low byte and then indexes a pointer to the page's image. That is extra work on the core's hottest path for every instruction. Fetching from the window should take a single base-plus-address step. Emulated behaviour must stay exactly the same, and the code must not rely on undefined pointer arithmetic.

Today `OpenCodeWindow` stores the page pointer in `s.code`. The run loop reads the opcode as `s.code[s.PC & 0xFF]`, and `CodeByte` reads operands as `s.code[(s.PC & 0xFF) + offset]`. If I keep, per window, the page pointer minus `codeBase`, each fetch becomes one add of the full address, with no mask. I can't store that as a `const uint8_t*`, because forming a pointer before the start of the page's image is undefined behaviour. So I'm storing it as a `uintptr_t` `codeOrigin` and only turning it back into a pointer for the final dereference, in a small `CodeAt` helper. `CodeByte` and the opcode fetch both go through that helper, and `HasCodeWindow` has to look for `codeOrigin` instead of `code`. The `CoreState` initialiser in `LoadState` now sets the field to 0 rather than nullptr.

On edge cases: when `CodePage` returns null, I set `codeSpan` to 0 and leave `codeOrigin` stale. That should be harmless because the span guards every use. Operand reads at `PC + offset` run past the page only when the next page's image is contiguous, which is the case where the span is 0x100. For page 0xFF, `next` is null, so the span is 0xFE and `PC + 2` stays inside the page. Tests should cover four cases: an instruction whose operands cross into a contiguous next page, one at the end of a non-contiguous page, one in page 0xFF, and a PC in a page with no code pointer. In each case the bytes should match what `Bus::Read` returns.